Dialogs are sometimes left off-centre when they first appear. A busy window manager can add the frame or place the dialog a little after it has been shown, and sometimes more than once, so the dialog ends up somewhere other than the centre. Dialogs should settle centred reliably, even on a slow or busy desktop.

Right now `showEvent` centres the dialog once. `event` then watches for Paint and Move while the dialog is visible. When `margesCadre(this)` differs from `m_margesCentrees`, it queues a zero-delay lambda that re-centres if the margins still differ. That only catches frame changes. If the window manager keeps the same margins but moves the dialog itself, nothing notices, and if the manager acts after the last paint or move, nothing runs again.

I'll move the check into a private `recentrerSiDeplace` and declare it in the header. It re-centres when the dialog is visible and either the margins changed or `frameGeometry().topLeft()` no longer equals `cadreCentre().topLeft()`. The existing Paint/Move hook will use it instead of the lambda. `showEvent` will also schedule it at 50, 150, 400 and 1000 ms so that late placement is caught. Timers parented to `this` are dropped if the dialog is destroyed. A dialog hidden by then skips the check through `isVisible()`.

One edge case needs care: a user who drags the dialog within that first second gets pulled back to the centre. A test should check that a dialog moved away, or re-framed after showing, ends up centred.